The application has no way to launch another program from its menus, so help, about and splash features that need to open an external program cannot work. The app should be able to start a separate program in its own window, without waiting for it. It should also report when the program cannot be started.

The Platform interface already covers messages, quitting, printing and save dialogs. QtPlatform implements those with Qt widgets and QPrinter, and the recording platform used by tests and the CLI logs calls instead of showing anything. Nothing in it can start another process. The main window model is gaining help, about and splash handlers, and some of them probably need to launch a program, so the interface needs a pure virtual StartProgram that returns whether the start worked.

In Qt I use QProcess::startDetached with an empty argument list. That returns at once and leaves the child running on its own, which matches "returns at once". I turn the std::string path back with QFile::decodeName, because SaveFileName encodes with QFile::encodeName, so non-ASCII paths come back intact. The recording platform should not start anything: it stores each program name in startedPrograms and returns true. Tests should check that the menu handlers record the expected program, and that a failed start is reported to the user.